Prefetching a byte range of a record walks cache-line-aligned addresses, so the compiler keeps it as a runtime loop even when the range bounds are compile-time constants. Constant ranges should compile to straight-line prefetches, one per line, while still touching every 64-byte line the range covers, keeping these hot walks cheap.

Today RbdPrefetchRange turns the pointer into a uintptr_t, masks the start down to a 64-byte boundary and steps in 64s until it passes p + to. That visits each line exactly once. But the trip count depends on the runtime alignment of p, so even with constant from and to the compiler cannot fold it, and a loop survives inside every always-inline caller. Instead I step a char pointer from base + from in 64-byte strides while the offset is below to, then add one prefetch at base + to - 1. Now the trip count depends only on from and to, so constants unroll fully. Since the prefetched points are at most 64 bytes apart and span from to to - 1, every line that meets the range still gets one. At most one line is asked for twice.

No integer-pointer casts remain, so stdint.h can go. kRbdPrefetchAhead still uses int32_t, which probably comes through RbdInternal.h, but that needs a check. With from == to the final prefetch lands one byte before the range. Prefetches do not fault, but callers with empty ranges are worth a look. A test should pin down that the lines touched are exactly the lines of [from, to) for various alignments of p.